Two run-mode behaviours need fixing, each with a test to pin it. A bit switch set to no action announces nothing to the writer when released, while every other action announces the bit, so listeners miss those presses. On the login window, an empty password entry is refused even when a user's password is 0. An empty entry should count as the number 0, like any typed password.

In the bit-switch release code, the clear, momentary and invert cases all go through WriteRunBit, which announces the change. The default case just breaks. The test BitSwitchActionsAnnounceTheBit only checks the writer's changes when c.action <= 3, so it never notices the silence. I'll make the default case call NotifyVarWrite with kBitChange and the bit, using the old byte as data so the value stays as it was. The test can then drop the condition. It should expect exactly one change at address 501 with length kBitChange | 3 for every action, and its data should equal c.after. For the no-action case that data is the unchanged byte.

The login code currently passes the typed text to ScaledInteger and treats a failed parse as a wrong password. An empty entry probably fails that parse. I'd rather not loosen ScaledInteger itself, because the numeric keypad probably relies on it elsewhere and an empty field there shouldn't become 0. So only the login path will read an empty entry, or a lone '-', as 0. The new test sets the AdvancedUser password to "0" and clears m_szKeypadText. Pressing OK should then close the system window and set m_nUserLevel to 2.